The SNMP support library's peer tests each carry their own network-namespace fixture, process helpers, temp-folder handling and simulated snmpd. Other test suites need the same things, so the code is duplicated. The shared pieces should live in one common test harness that every suite uses. The peer tests should keep only what is specific to them: the device users, an agent whose request and USM counters can be read, the trap sink and the kernel drop counters. The counter-based tests in this file should keep working on top of that, with the same checks and time limits.

Right now this file defines a local `counter` helper. It calls `SimulatedDevice::get` for one OID and parses the result with `std::stol`, returning -1 when the value is empty. The tests build a `SimulatedDevice` with an empty row list and assert `ready()` before reading `.1.3.6.1.2.1.11.15.0` (snmpInGetRequests) or the wrong-digests counter. The fixture `SnmpPeer` is a per-suite class that enters a network namespace or skips. The peer header is being moved onto the shared harness. There, `SnmpPeer` becomes an alias, `SnmpDllPeer`, for `harness::NetNamespaceTest`. The old simulated device is replaced by `CountingAgent`, an snmpd with only its own MIB modules that reads a counter over SNMPv2c and gives -1 when it cannot.

With that, the local `counter` becomes redundant, so I drop it and call `device.counter(oid)`. `extraGets` takes a `const CountingAgent &`. Its loop stays as it is: it subtracts the baseline and the number of our own reads, and stops when the remainder is positive. Both tests switch to `SnmpDllPeer`. The explicit `ready()` assertion goes away because `CountingAgent` exposes no `ready()` in its interface. I probably want its constructor to wait until snmpd answers, which I still need to confirm in the harness code.

One edge case matters. If the agent never answers, `counter` returns -1. The first test's `ASSERT_GE(before, 0)` still catches that, so a dead agent fails fast instead of producing a misleading negative "extra". The second test has no such guard. If both reads return -1, `EXPECT_GT(now, digests)` fails after the polling loop, which is still a correct failure. I keep the time limits unchanged: 8000 ms for the extra GET, and 60 polls of 50 ms for the digest counter.

The other suites need matching edits. The trap storm and trap listener fixtures derive from `SnmpDllPeer`, use `harness::TempDir` for `SNMP_PERSISTENT_DIR`, and drop their manual `rm -rf`. `blockFor` and the `v3` helper read `harness::UsmUser` string fields. The tests themselves should still show two things: a monitor GET reaches the device without blocking on a silent peer, and a wrong auth key raises the device's wrong-digest counter.